In the incremental times form's filter frame, the two "Tag) Car Number" boxes are each built by hand with the same sequence of steps. The copies can drift apart, and a change to one box's setup can easily miss the other. The boxes should come from one shared setup instead, with exactly the same look and behaviour as now.

Today the constructor of frmIncrementalTimes makes txtCar1 and txtCar2 the same way. Each is a QLineEdit parented to fraFilter, given its object name, right-aligned, placed with a twips geometry, and set as buddy of its label (label2 or label3). txtCar1 also gets setMaxLength(5). Nothing is broken. The trouble is duplication: the two copies already differ in one setting, so it is hard to tell which differences are deliberate. The other frames are being cleaned up in the same way, for example the toolbar labels in frmPreview, so I want to match that pattern.

I'll use a local lambda that takes the object name, the rectangle and the label, builds the box, wires the buddy and returns it. I prefer that over a new member or file-level helper because the label helper in this constructor is already local, and nothing outside needs it. The max length stays out of the lambda and is applied only to txtCar1 afterwards, so txtCar2 keeps no limit, exactly as it has now. The object names, geometries and buddies must stay identical, since code that finds the boxes by name depends on them. A test should check both object names, right alignment, the label buddies, and the max length of 5 on txtCar1 only.